The tree settings do not yet carry the "NestLevelText" separator choice (which call depths 1 to 12 get a level-separator line) or the "Space" comment column for attached function comments. Both should load with the other settings, with sensible defaults, so the tree output and comment feature can honour them.

Right now TreeSettings holds DataMax, StructSpace, TableSpace and NodeBudget. The tree-line walker already tests options.nest_level_text bit by bit for depths up to 12, but the settings struct has no field for it. The new attached-comment support on CallTree also needs a column to align comments to. So I add two fields: nest_level_text, defaulting to 0, and space, defaulting to 30. I also update the LoadTreeSettings doc comment so it says a stored 0 for Space becomes 30.

In the loader, the existing column lambda hard-codes 40. I want Space to get the same handling: a stored 0 is replaced and written back when write_back is set, and the value is clamped to 1 to 4096. Rather than copy the lambda, I give it a fallback parameter that defaults to 40.

For NestLevelText I cast the stored value to unsigned and mask it to 0xFFF. That keeps only the twelve depth bits, so negative or oversized values cannot set stray bits.

Tests should check four things:
- A missing or 0 Space yields 30, and the 30 is written back only when write_back is true.
- Out-of-range Space values clamp to the 1 to 4096 range.
- StructSpace and TableSpace still default to 40.
- NestLevelText is masked to its low twelve bits.